The lamp output dialog and the brick display output dialog each build their "Origen de Datos" picker from their own private copy of the same list-building code. That code takes the first few variables and appends "Encender" (23) and "Apagar" (24). The two copies differ only in how many variables they take: 5 for the lamp, 6 for the display. I want one shared definition, so a change to the on/off entries cannot drift between the dialogs. What each dialog shows must stay exactly the same.

Right now LampDialog and DisplayDialog each declare a private static items(). Both call variableItems with a count, push {23, "Encender"} and {24, "Apagar"}, and return the vector. The bodies are identical apart from the count: 5 in LampDialog, 6 in DisplayDialog. If someone later renames an entry or changes a code in one of them, the other silently keeps the old behaviour. I will lift this into one free function, variablesThenOnOff(count), in the file's anonymous namespace next to numberIn. It will take the variable count as its parameter, and each constructor will pass its own number inline. I prefer this to a shared base-class helper. DialogRules is a general base, and only these two dialogs append on/off entries, so a file-local function keeps the coupling narrow and does not widen the base's interface.

Nothing else in the dialogs changes. load() and the other controls keep reading the picker the same way, and the item codes stay 23 and 24 in the same order, after the variables. Once the two static members go, the private sections keep blank lines where the functions were, which is cosmetic. A test should open both dialogs and check the picker contents exactly. It should see five variables then Encender and Apagar for the lamp, and six variables then the same two for the display, with the codes 23 and 24 preserved.